When a tool's output streams close but the process has not yet exited, the runner waits for it by polling with sleeps that grow up to 20 ms. Every tool run can therefore lose up to a pause's worth of time after the process has really finished. The runner should notice a child's exit as soon as it happens where the system supports that, keep the same deadline, and still work on systems that cannot do this.

Today, once both streams are closed and there is no timeout, run_process loops on waitpid with WNOHANG. Between tries it sleeps for the smaller of the current pause and the time left before the deadline, and the pause doubles from 1 ms up to 20 ms. The exit is only seen at the next wake-up, so each run may carry a little dead time after the child has finished. That time matters more now that the scan runs the tools while the text search goes on beside them. Where SYS_pidfd_open exists I will open a pidfd for the child and poll it for POLLIN with the remaining wait as the timeout. It becomes readable when the child exits, and waitpid then reaps it on the next pass. I hold the pidfd in an Fd so it closes itself; pidfd_open also sets close-on-exec on it, which matters because other threads may start tools in the meantime.

If pidfd_open fails, for example on an older kernel, the descriptor stays below zero and the existing sleep loop runs unchanged. If poll fails with anything but EINTR, or reports POLLERR or POLLNVAL, I reset the watch and fall back to sleeping, so the loop can never spin on a broken descriptor. The deadline check still comes before every poll, so the timeout behaves as it does now. A test should check that a child which closes its streams and then exits is reaped, with the right status and without a timeout. It should also check that a child which closes its streams but outlives the deadline still ends with timed_out set.